On Windows, saving in the parts layout writes play and loop lines that name the copies as mp3s\ followed by the file name. The parts layout exists for engines that split paths on "/" only, so those engines cannot open the tracks there. Parts should name the copies with "/" on every system. The single mp3.cfg should keep the system's separator. The parts test should also hold on Windows's case-insensitive file system, and the console test should expect the right folder for each layout.

Right now `scriptFiles` builds one string with `scriptFileBytes`, whose play and loop lines take `ScriptTrackFolder`. That constant is "mp3s\\" on one branch of the conditional and "mp3s/" on the other, probably "\\" on Windows. For the parts layout it passes that same string to `splitScript`. On Windows the parts therefore carry backslashes, which defeats the reason the layout exists. I could simply make `ScriptTrackFolder` "/" everywhere. But the single file is written for engines that accept the system separator, and I don't want to change its output. Instead I'll let `BuildScriptText` and `scriptFileBytes` take the track folder, defaulting to `ScriptTrackFolder`. I'll add a constant for "mp3s/" that the parts path passes. Callers that rely on the default are unaffected.

The parts test compares every written part against `splitScript`. It has to build its expectation with the portable folder, while `single` stays the system-separator bytes used later for the single-file case. One stale file is named MP3_PART9.cfg and is expected to survive the save. On a case-insensitive file system it is probably the same file as mp3_part9.cfg, which a save of nine or more parts writes, and which the test otherwise expects deleted, because it checks every number from parts + 1 below 80. I'll rename it to MP3_PART90.cfg. That is well past any part written and past the range the test checks for deletion, below 80, so it still tests that odd-case names are left alone.

The engine console test runs "nexttracks" and expects a play line. It needs to pick the portable folder when its case uses parts and the system folder otherwise. That way it checks that each layout uses the right separator.